Several cockpit drawing test fixtures each repeat the same three-call sequence to set up a fresh memory manager, picture store and screen. The setup should be written once and shared, so the fixtures stay consistent and a later change to it only needs one edit.

The RWR display fixture's SetUpTestSuite calls init_memstack, image_reset_slots and init_vesa in order before rwr_display_init. The HUD painters fixture, the HudInit test and the MFD pages fixture run the same three calls. The shared test header's generated_cockpit_open runs them too, before it loads the cockpit views and pictures. That makes the same sequence in many places, and they could easily drift apart.

I'll split those three calls out of generated_cockpit_open into their own inline helper, fresh_screen_open, in the cockpit_panels.h header. generated_cockpit_open will then call it before view_load_cockpit_views and init_cockpit. I could have had every fixture call generated_cockpit_open, but that would also load the cockpit views and pictures, which these fixtures don't ask for today. So each fixture includes the header and calls only the narrower helper. The order stays init_memstack, image_reset_slots, init_vesa, and the fatal_guard and working-directory setup stay as they are. No new test is needed. The existing suites should keep passing unchanged.